Without a printer, the print window still lets the user press OK and the test print, and each press pops up the "no printer" message. Those two buttons should be disabled when there is no printer. The test print should also ask its yes/no question before it does anything else.

Today the window already knows whether it has a printer through HasPrinter, but the dialog's Sync only switches the preview and PDF buttons, on HasSingles. OK and the test button stay live. TestPrint goes straight into PrintOnSystem(true). The confirmation probably happens somewhere after the boxes are read, which needs a look, so a bad box can show its message before the question. I will give the window two predicates, OkEnabled and TestEnabled, both tied to HasPrinter, and Sync will read them just as it reads HasSingles. That keeps the rule in the window class, where it can be tested without Qt. The dialog has to keep the test button as a member so Sync can reach it.

TestPrint first returns false without a message when it is not enabled. Next it asks kTestPrintQuestion with Yes/No buttons, and only on Yes does it read and print. Ok() still reports the missing printer if it is called. The MarkSheetPrinter call becomes PrintTestSheet. Tests should pin down several cases. Answering No with "abc" in a box yields only the question. Answering Yes then gives the shift message and makes no device calls. A valid box prints one job. Without a printer, both predicates are false, TestPrint stays silent, and Ok gives a single message carrying its title.